The DATE-line reader still fully reads or looks up even the plainest lines, like "1850", "JUN 1850", "24 JUN 1850" or "ABT 1850", though these make up most DATE lines and name only their year. Those shapes should be answered directly, with exactly the answer a full reading gives.

Today `DateLineReader` keeps answers by line. `WithoutDay` folds a full date like "2 DATE 24 JUN 1760" into its month-and-year line so that full dates share fewer kept entries. Even so, every line still costs a hash and a lookup, and the first line of each shape costs a full read. Bare years and "ABT 1850" also spread over thousands of distinct lines. Since these shapes name just their year, I would rather recognise them and build the range at once. I will replace `WithoutDay` with a check that does this and leave every other line to the existing keep-or-read path.

The hard part is matching full reading exactly. A one- or two-digit number after a month or day is not a year, so after a prefix I accept only three or four digits above 99. A year alone may have one to four digits. The only prefixes I allow are a month, ABT, CAL or EST, each alone or after a day. AFT, BEF, BET and era words change the answer and must fall through, as must doubled or trailing blanks, slashes, dashes and five-digit years. The year limit also has to be honoured. The test should compare the reader against `InterpretDateLine` for every year from 0 to 9999, for each prefix with various years (including leading zeros), for every day from 0 to 99, for near-miss lines, and under two year limits. The class comment needs rewording to match.